Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit and some include and using blocks are out of order. The tree should be reformatted consistently so that formatting noise stays out of real changes. Behaviour must not change.

The `TextEmbedder` constructor declaration currently breaks after `fetcher = nullptr,`. That leaves the first line, with `modelSource` and the whole `fetcher` parameter, wider than the column limit the rest of the tree is being brought to. Sibling headers have the same problem, for example `SemblantModelSource::folder` and the private constructor, and `LanguageModel::load` and `generate`. Some files also have includes and using-declarations out of sorted order. So the cause is not logic but lines that the formatter, probably clang-format, would now lay out differently.

I let the formatter's own bin-packing decide the layout. Putting one parameter per line by hand, or fencing the declaration off from formatting, would only drift again. The new layout keeps `modelSource` on the first line and packs `fetcher` and `loader` onto the continuation. `explicit`, the parameter order and the `nullptr` and `{}` defaults stay exactly as they are. There is nothing to unit-test. The build and the existing tests should pass unchanged, and a formatter dry-run check over the tree is what pins this down.